The selection band's hit-test result is a bare number. HitTestHandles2D stores 0 through 10 in m_Handle, and every reader has to know the mapping by heart: the press handler, the drag step, the commit code, the scale step and the 2D view's cursor switch. Only a comment on GetHandle explains it, and the order of the corners (1 is lower-left, 2 is upper-left) is easy to get wrong. I want each hit result to have a readable name that all of these places share. Behaviour must not change: the same pixels should report the same hit, and the cursors and drags should stay as they are.

Right now HitTestHandles2D resets m_Handle to 0 and then checks regions in a fixed order. If the marker is enabled and the press lands within 4 pixels of it with neither Shift nor Ctrl held, it sets 10 and returns at once. Otherwise a press inside the box (1 pixel of slack) sets 9. Each corner square lying 1 to 9 pixels outside the box then overwrites that: 2 upper-left, 3 upper-right, 4 lower-right, 1 lower-left. Unless the mode is ZNHANDLE_ROTATE, the edge midpoints follow: 6 top, 7 right, 8 bottom, 5 left. The function returns m_Handle != 0. The numbering is not ordered clockwise from the top-left, so the literals mean nothing without the comment next to GetHandle.

The fix is to name these codes in a ZNHANDLEHIT enum placed next to ZNHANDLEMODE, with the values set explicitly so that each stays exactly what it is now. I keep the DWORD storage and the GetHandle/SetHandle signatures. m_Handle is also used as the drag state, and SetHandle callers may pass raw values, so changing its type to the enum would reach further than a renaming should. I keep the corner numbering as it is rather than making it more logical. The cursor switch pairs 1 with 3 and 2 with 4 for the diagonal cursors. ScaleDragStep uses the range 1 to 8, and a HandleSides table is probably indexed by handle code starting from the lower-left corner. Renumbering would break all three. The enum comment should say that corners are named by where they sit on screen.

The hit-test logic itself stays untouched: the overwrite order, the strict and non-strict bounds, and the rotate-mode skip of the edge handles. Outside this function, every literal has to change the same way. That means the 0/9/10 checks in OnLButtonDown2D and OnDrag2D, the move test in CommitObjects, ScaleDragStep's range check written in terms of the first corner and the last edge, the reset in Clear, the cursor cases in CZN2DView::UpdateCursor, and the comment on the HandleSides table. I still need to search the project for any other comparisons of GetHandle or m_Handle against numbers.

A test should fix each region to its code for a known box and view. Useful cases: a point on the box border gives the body, the corner squares give their named corners, and the edge squares give edges only outside rotate mode. A marker press with Shift held must fall through to the other regions. A point that misses everything should return false and leave the handle at none.